Each game session (kart racing, river drift, trajectory follow) keeps its own copy of the HUD refresh throttling and the switch that picks a HUD title from the session state. We want one shared place for this HUD cadence and title choice, so the games behave the same way and a fix only has to be made once.

Today the kart racing game header keeps a bare `m_nextHudElapsedMs` double. `publishHudAt` compares the playing time against it, pushes it forward by a file-local `kHudIntervalMs` of 250 ms, and then switches on `state()` to pick a title. River drift has the same logic almost line for line. Trajectory follow repeats the title switch, and its paused title is also "训练已暂停". I'm moving the interval check into a `HudThrottle` member that exposes `due(playingMs, force)` and `reset()`, and the titles into a `HudTitles` table that gives the paused text itself. I could have moved only the double into a helper function, but then each game would still have to keep the field and the constant in step.

The order of operations has to stay the same. The throttle advances even when `onHudChanged` is missing, so `due` must be checked before the hook, and `force` must still bypass the throttle. `onStart` calls `reset()` where it used to zero the field. Trajectory follow's completed state keeps the running title. A test should check that consecutive calls are spaced by the 250 ms interval, that force bypasses the throttle, that reset makes the next call due, and that each state maps to the right title.